In the log browser's table, the decoded view shows each direction's decoded block and the command word's name, but it never shows the user's own fields from a fields file. Those fields can be seen elsewhere, yet someone reading records in the window cannot see them next to the bytes. When the decoded columns are on, the table should also show the user's fields after them, one column per field in the file's order, with the field's name as the heading. It should also agree with the other views on every column's name and value.

Today the table model builds its columns from its own lists. There is a Kind enum of Number, Offset, Marker, Byte and Decoded, plus an int index. There are two fixed name arrays for the decoded received and sent parts, and a switch in decoded_field that formats each part from a DecodedRecord. The model also has its own static ByteHeading and ByteName for "R0".."SF" and "Send[2]". The decoded records are computed lazily into decoded_records_. None of this knows about FieldSpec, so the user's fields cannot appear. Adding them would mean yet another parallel table of names and formatting.

A shared description of record columns is now available. It provides byte_columns, decoded_columns per direction, command_name_column and field_columns(fields), and each column carries a kind, index, direction, key and label. There is also RecordReading, which decodes a record and evaluates the fields once and then gives any column's text. Export and the command-line views draw on the same source. So rather than extend the local switch, I'll collapse the model's column kinds to Number, Offset, Marker and Record. A Record column holds a quillon::RecordColumn, and an IsByte helper lets ByteColumn keep finding a byte's column. The static ByteHeading/ByteName go away, and ByteHeader takes a std::size_t byte and keeps the tooltip name and direction colour. decoded_records_ becomes readings_, a vector of RecordReading built on first show by a new ReadRecords. fields_ stores the FieldSpecs.

Layout stays as before: the received bytes, then the received decoded block when decoded is on, then the sent bytes, then the sent block and the command name. The field columns come last and only with decoded on, because the header comment says fields sit after the decoded columns. A new SetFields takes the specs. It has to rebuild the columns and probably drop any readings already made, since their field values depend on the specs. It also needs the reset-model signalling that SetDecoded uses.

Edge cases need care. RecordReading keeps a reference to its LogRecord and a span over the fields, so readings_ must not outlive or be rebuilt out of step with the timeline's records or fields_. Replacing fields_ has to invalidate readings_ first. Records never written should be read with written=false so they show no field value. An empty fields list must yield no extra columns. Callers that used ByteHeading or ByteName need a look, and so does the window code that loads a fields file, which should pass the specs through.

Tests should pin down a few things. Column order and count with decoded off must equal the record columns plus 32 bytes. With decoded on and fields set, the field columns must come last, be headed by the field names and show field_value_text. ByteColumn must still map bytes correctly when the decoded columns are interleaved. Changing fields after the decoded view is shown must refresh the values.